An X8R8G8B8 back buffer should always read as opaque. Today a clear with alpha 0, a draw writing alpha, a copy in from an alpha surface, or an upload can leave junk alpha, and that junk shows up in DESTALPHA blending and in copies out. Presenting such a buffer should also cost no more than a plain copy.

Right now SurfaceImpl::Allocate creates the back buffer texture with the format's own internal format and no initial data. Clear passes the colour's top byte straight through as clear alpha. An X8 back buffer therefore holds whatever alpha arrives. The buffer is also read back whole at every present, so its layout matters. I want implicit render-target back buffers in X8R8G8B8 or A8R8G8B8 held as 8-bit BGRA, using unsized GL_RGBA with the BGRA data, so the readback is a plain copy. When the format info says opaque, the buffer should start filled with 0xFF000000, and SurfaceImpl gets a flag, KeepsAlphaOpaque, that the device can query. Clear then forces alpha to 1.0 for such a target. Per the comment, draws should mask alpha off and copies should put 1 back; those paths probably still need checking elsewhere in the device.

The test should reset to an X8 back buffer and cover seven cases. The new buffer reads alpha 0xFF. A clear with alpha 0 gives 0xFFFFFFFF. A draw with texel alpha 0x40 still reads opaque. DESTALPHA blending sees 1. StretchRect from an A8 surface with alpha 0x40 lands as opaque, and StretchRect out of the back buffer carries 255. UpdateSurface from an X8 upload with alpha 0 reads 0xFF. A benchmark with an X8 back buffer shows the present cost.